The tests that compare our output against Python reference scripts each make their own scratch files with a hard-coded "/tmp/kerfmill-…-XXXXXX" pattern. They ignore any configured temp location, and every test repeats the same boilerplate. Scratch files should land in one shared, overridable place, with a single way to ask for them. The comment above the GenRaster EdgeCases test should also say what the cases cover.

Today gr_reference builds two char arrays from the pattern "/tmp/kerfmill-grq-XXXXXX" and its "gra" twin. It calls mkstemp on each, closes the descriptors and later calls remove on the arrays. Roughly ten test helpers do the same: shapely, scipy and skimage oracles, plus the export test's tempname. The /tmp directory is hard-wired in each of them, so nothing points these files at another directory. Some callers also skip the fd check. Fixing each site in place would copy the same fix many times. I'd rather add a small testtemp header with testtemp_file(tag), which returns a std::string path that already exists. Each site then shrinks to one line and keeps its short tag, such as grq and gra here. Where the location comes from is then decided in that one helper, and I still need to settle it there.

Since the names become std::string, every remove call takes c_str(). std::ofstream and the testchild_run argument list probably accept strings as they do now. tempname in the export test still removes the file and appends a suffix, so that behaviour stays the same. The helper should create the file and return a unique path on each call. Two calls with the same tag must never collide, because parallel workers run the oracles at the same time. I'm also replacing the vague "The Part's situations" comment with a list of the actual edge cases.